In the ReportOutput test that checks what LibreOffice did with the document, the helper that finds the single filled copy in the office's reports folder only records a failure when the count is wrong. The test then carries on with an empty path, and the assertions after it give misleading failures. When there isn't exactly one copy, the test should stop at that point and report the last UI message.

Today theCopy uses EXPECT_EQ to check that the reports folder holds exactly one *.odt. If it doesn't, the helper returns an empty QString and TellsWhatLibreOfficeDidWithTheDocument keeps going. EXPECT_TRUE(QFileInfo::exists(copy)) then fails as well, and the args.contains check compares against a command line with an empty path. So one real problem turns into several misleading failures. I can't just change the check to ASSERT_EQ inside theCopy, because gtest's fatal assertions only work in void functions and theCopy returns a QString.

The fix is to move the lookup into the test body and use ASSERT_EQ there, keeping the lastMessage() text as the failure message. After that assertion, copies.first() is known to be valid, so the isEmpty guard and the separate exists check are no longer needed. theCopy has no other callers here, so I can delete it. The ASSERT stops the whole test, not just the current row of the loop. That is acceptable, because a missing or duplicated copy means the later checks can't be trusted anyway. The rows where printing is false still skip this part, since the continue comes before it.